Category names in the catalogue tree that are wider than the tree are cut off at its edge, and today the user has no way to read the rest without widening the pane. When the pointer rests on a cut-off name, the whole name should appear in a tooltip. Names that already fit should show no tooltip, so hovering over ordinary rows causes no clutter.

Today the tree draws each row's text and clips it at the control's edge. Nothing reacts when the pointer only rests on a row, so a long name such as "Geschicklichkeitsspiele und Denkspiele für Zwei" cannot be read in a narrow pane. The fix belongs in the tree's own mouse-move handling. I want to reuse the tooltip window from the popup window header, vantile::ToolTipWnd, held by the scroll view, rather than rely on Qt's stock widget tooltips. That keeps the text, placement and visibility under the control's control, and lets a test read back what is shown. On a move I find the row under the pointer and compare the name's drawn width, from its indented start, with the visible width. If the name is cut, I show the tip with the full name. Otherwise I hide it, including when the pointer moves from a long row to a short one.

The test should drive the control the way a user does. It adds one long category, requeries, and presses the root's glyph at (8, 8) so that four items show. It then raises MouseMove on the scroll view over the first category's text and expects no visible tip. Over the third category's row it expects the tip's Text() to equal the full name. The check treats a hidden tip and a missing tip the same. The scroll view probably needs an accessor for its tooltip window so the test can reach it.